Other parts of the window need the same "HH:MM:SS:FF" time code that the display tick shows for a play position. One example is saying in the main strip where a reopened recording was left off. Today that conversion is buried inside the display tick, so nothing else can get the string the typist sees.

Timer1_Timer reads the player position. It then builds the caption view of the Framerate text and rate-corrects the position with RateCorrection::Display. It adds TCOffset and runs SecondsToTC with kDisplayTickTC, then feeds each field to ShowField. Any new caller, such as the resume-where-left-off note, would have to copy those steps. A copy could drift: a different correction mode, a forgotten TCOffset, or a different tick rule would leave the status text disagreeing with the digits on screen.

So I am pulling the steps into a const DisplayFields(position, caption) that returns TCFields. The tick keeps its own caption buffer and calls it. DisplayTimeCode(position) then builds its own buffer and formats the fields with timecode::FormatTC. Each caller owns its std::array buffer, because the string_view the caption points into lives there. I am not storing a cached caption, because Framerate can change between ticks. A test should check that DisplayTimeCode matches the time code the display shows for the same position, including with a non-zero time code start.